Writing a page image into a print job's PDF takes far more memory than the image itself. The decoded image is copied into a second full-size buffer, colour palettes are widened to RGB on the way, and the whole compressed stream is built in memory before anything is written. A PNG with a huge number of tiny image-data chunks also makes the reader remember every chunk. Large or crafted pages can exhaust memory this way. Memory use should stay close to the image itself, oversized or malformed files should be refused early, and callers should be able to learn why an image was refused.

Today the path for an image that cannot go into the PDF as it stands has three steps. `Raster_Da_Immagine` converts the `img::Immagine` into a `Raster_Pdf`, which is a full copy. Black and white stays 1 bit, grey palettes become 8-bit grey, and everything else becomes 24-bit RGB. `Comprimi_Flate` then builds the whole zlib stream as a `std::vector`, and `Scrivi_Raster` writes it. At the peak the process holds the decoded image, the raster copy and the compressed output together. A colour palette image grows threefold or more when it is widened. `kMassimoDecodificato` bounds each piece, not their sum.

I want one call, `Scrivi_Immagine`, that works straight from the `img::Immagine`. It compresses row by row, so beside the image it holds only a row and the deflate state. The stream's length is not known when the dictionary closes, so `/Length` has to be a reference to an object written after the stream. `Flusso_Inizia` therefore gets an overload that takes the length as text; the numeric form delegates to it.

Palettes that are not grey go out as indexed colour over their own entries, which needs the lookup table as a hex string. Black and white and grey palettes become grey at their own depth, 24 bits stays RGB, and 32 bits is composited on white into RGB. Converting into a smaller intermediate buffer is the obvious alternative. I reject it because it still means a second allocation proportional to the image, which is exactly the problem.

The refusal cases need care. An empty image returns 0. An image whose rows pass the decoded-page bound also returns 0. In both cases the reason goes into `motivo`, but only when a pointer is given, so existing callers that pass nothing still work. `Scrivi_Png` and `Scrivi_Tiff` gain the same optional `motivo` parameter. That changes the function-pointer type `X_PDF::Carica_Immagine` takes, and it has to pass `nullptr`.

On the PNG side, the parser currently keeps a `Tratto` for every IDAT chunk. Instead it should keep only the header, the palette and a count, and walk the chunks again when copying. The count is capped at a new `kMassimoChunk`. Before reading any data, the parser should also refuse an image whose inflated rows (filter byte included) pass the bound, or whose IDAT total is longer than any compression of those rows could be. The comment at the top of the file should say that the as-it-stands paths also respect the decoded-page bound. Re-walking many small chunks would mean many tiny file reads, so reads in the implementation should go through a block buffer.

The callers change as well. The CUPS device's `Disegna_Immagine` currently branches between `Scrivi_Tiff` and the raster path. It will go through a shared helper in the printing layer that picks `Scrivi_Tiff` for direct pages and `Scrivi_Immagine` otherwise. Any other user of `Raster_Pdf`, `Decodifica_Immagine` or `Comprimi_Flate` still needs a look before those are dropped from the header.

Tests should cover several things. Each kind of image (1-bit, grey palette, colour palette, RGB, RGBA) should inflate back to the expected rows, with the referenced length object equal to the bytes actually written. A colour palette image should come out `/Indexed` with the right table. An empty image and an over-bound image should return 0 with a reason. A PNG with more than `kMassimoChunk` chunks, or with an oversized IDAT total, should be refused with nothing added to the document.